The statements manager has one getter and one stored pointer for each of its 27 prepared SQL statements. That is 27 near-identical getter declarations, 27 member pointers, and a separate list holding the same objects again in table order. Adding or renaming a statement means editing several places that can drift apart. Callers that choose a query at runtime have to carry pointers to member functions. I want the statements named once, with a single way to borrow any of them. Prepare, destroy and lending behaviour must stay exactly as it is, and so must the error messages.

Right now DataLoggerSQLiteStatementsManager declares a getter for every statement: getBreakingChangeAddNextEntry, getGetPageSize, getSetData, and so on through getUpdateChannel. Each takes a Timeout and returns a Token. Behind the getters sit matching shared_ptr members (mpBreakingChangeAddNextEntry and the rest). There is also mStatements, a vector of the same shared_ptrs kept in table order, which prepare() and destroyAll() probably walk. The per-statement members and the vector describe the same set, so every statement exists twice in the header and again in the source. The query table elsewhere, kDataQueries, stores pointers to member functions like &Manager::getGetData only to pick which getter to call.

My fix is to turn the set of statements into data. A Statement enum class gets one enumerator per statement, in the same order as before. The manager keeps only mStatements, now indexed by Statement, and one public get(Statement, Timeout) replaces all the getters. The per-statement pointer members go away. I considered keeping the named getters as thin wrappers around get, but that keeps the duplication I'm trying to remove and doesn't help callers that select a statement from a table. A map keyed by enum would work too, but a vector indexed by the enumerator is simpler and matches how mStatements is already iterated.

The source side needs a single table. Each row gives the enumerator, the log name (kept as the old "mp…" string so log lines don't change), the SQL text, and the initial prepare count. prepare() builds from that table. The important invariant is that mStatements[static_cast<size_t>(id)] really is the statement for id. So either the table order has to match the enum order exactly, or the insertion has to place each entry by its id. I'd rather place by id, or assert the match, so that a reordered row can't quietly hand out the wrong SQL. get() also has to check that the index is in range. The existing gate behaviour stays the same as it is today. Before prepare, get times out with "Timed out while waiting for the statements to be prepared". After destroyAll, it throws.

Callers change in step. DataQuery's member becomes a Statement instead of a member-function pointer, and the Manager alias in that file is no longer needed. Every call of the form manager.getX(timeout) becomes manager.get(Statement::X, timeout). There are probably more such calls in the storage code, and I'll need to find them all; the compiler will flag the ones I miss, since the old getters no longer exist. The enum has to be declared before the manager class so its signature can use it. The header comment should point at the table in DataLoggerSQLiteStatements.cpp.

For tests, the existing threaded test should keep its meaning with the new calls. It covers the timeout before prepare, a waiter unblocked by prepare, prepare being called twice, destroyAll failing with "Failed to get the lock to destroy all SQLite statements" while a token is held, and get throwing a runtime_error after destroy. I'd also add a test that borrows every Statement value after prepare and checks each one gets a non-null handle. Ideally it would also confirm the handle's SQL matches the expected row, for example via sqlite3_sql. That pins down the enum-to-table mapping, which is the new place things can go wrong.